The colour picker control needs tests for three behaviours that nothing checks today. First, the square swatch at the left of the control should paint the selected colour correctly whether it is a palette colour, a system colour such as the button face, or an arbitrary custom value. Second, custom colours read from a property bag should reach the first drop-down that opens, not only the saved state. Third, a picker hosted in design mode should still load its properties, answer its members and save changes. If any of these currently fails, fix the control so the tests pass.

The existing tests check that setting SelectedColor switches the active tab and notifies, and that a bag round trip keeps changed values. The round-trip test checks that CustomColor5 is written back as 0x123456. Nothing checks what the user actually sees in the swatch, or what the drop-down holds after a load, and nothing hosts the picker in design mode. A value can survive a save while the drop-down was built from stale defaults, and a system colour such as kButtonFace is an OLE_COLOR with the high bit set. If the paint code hands it straight to GDI, it draws the wrong pixel.

For the swatch, I read a pixel from the window's DC, using the WindowDc guard so the DC is released. The swatch is the square at the left, inset 2 pixels, so the point (client.bottom/2, client.bottom/2) falls inside it for any sensible height. I compare that pixel to shared::TranslateColor of the selected value rather than the raw value, so one expectation covers palette, system and custom colours. I pump messages after LetSelectedColor so the repaint has happened before I read. If the pixel is wrong for kButtonFace, the paint path probably needs to translate the colour before filling.

For the custom colours, I extend the round-trip test. After the checks on the saved values, it presses the button and checks that DropDown().GetCustomColor(5) is 0x123456. Then it sends Escape, so the test leaves no popup open for teardown. If this fails, the loaded custom colours are probably kept apart from what seeds the first drop-down, and the load path needs to push them there.

Design mode gets its own test. It hosts the picker with a bag holding Forecolor and reads IdForeColor back as 0x00FF00. It then puts a SelectedColor of 255 and checks that Save writes 255. This pins down that design mode does not skip loading, member dispatch or persistence. The HostPicker overload that takes a bag, bounds and HostMode::Design still needs a look, to confirm it really passes the bag through.